Making a very large bitmap is slow and uses a lot of memory before anything is drawn. Setting a bitmap to something like a gigabyte of pixels writes zeros over all of it first. A reader that fails or is cancelled right away still pays that whole cost before it can stop. New pixel memory should still read as zeros and copies should stay independent. Making a large bitmap should be near instant, and it should only take up memory where pixels are actually written.

TBitmap keeps its pixels in a std::vector<uint8_t>. Reallocate builds a vector of the full total size, and the vector value-initialises every byte. For a huge image that means touching every page up front. Time and resident memory grow with the image size even if the reader writes almost nothing before it throws or is cancelled. The zeroing is the cost, not the reservation. calloc hands back zeroed memory, and for large blocks the pages are typically backed lazily, so only written pages become resident. A vector with a custom allocator is another route, but vector's constructors still value-initialise each element unless the allocator overrides construct. A small owning type around calloc and free avoids that.

I'll add a TPixelMemory class with a unique_ptr and a free deleter, plus a size. It throws std::bad_alloc when calloc returns null, so callers see the same failure a vector would give them. A zero size allocates nothing. TBitmap is copyable, so the class needs a deep copy constructor, which memcpys size bytes. The copy-assign builds a temporary and moves it in, and it guards against self-assignment. Moves are defaulted. ReleaseContents currently calls clear and shrink_to_fit; it becomes assignment of an empty TPixelMemory. Other uses of pixels_ that rely on vector members should probably be checked, though data(), size() and empty() cover the common ones.

The test should make a 16384 by 32768 8-bit bitmap and write its last pixel. It should check that resident memory grows by under 64 MiB, measured from /proc/self/statm, and skip that check under the address sanitizer. An unwritten pixel must read 0. After a shrink, a copy must hold the same bytes and must not change when the original is written.